Thick outlines of closed shapes look wrong. The outlines of closed polylines, stars and circumscribed polygons are drawn as open lines that come back to the start, so the closing corner is not joined like the others. With a wide pen, sharp corners grow long pointed spikes, and the ends of thick open lines are cut off square. Closed outlines should join cleanly at every corner, including the closing one. Thick corners and line ends should be rounded. One-pixel lines should look the same as now.

Right now MakeQPen always uses a flat cap and a miter join. A one-pixel pen is cosmetic (width 0) and keeps the flat cap on purpose. The problem comes from wider pens. A miter join at an acute star point reaches far past the shape. Flat caps square off thick line ends. Callers also draw closed shapes by pushing the first point onto the end and calling Polyline. Qt then sees an open path, so the first and last points get two caps and no join. That leaves a notch or overlap at that corner. The fix for the pen is simple: wider pens use RoundCap and RoundJoin, and width 1 keeps FlatCap and MiterJoin.

For closed shapes I want a DrawContext call that strokes the points as a single closed polygon with no brush. Polygon is the natural base, but it fills with the current brush. So the new call saves the brush, sets Qt::NoBrush, calls Polygon, then puts the brush back. It returns early when the pen is null. Some callers, such as CDrawRect's star points, may already end on the first point. Polygon should drop a closing point that equals the first, as long as there are more than two points. That prevents a zero-length edge. CPolyLine, COutCirPoly and CDrawRect then switch from Polyline to the closed call. Tests should check the closing corner on a closed triangle, a one-point path, a duplicated closing point, and a null pen.